The site editor tests have a fixture that is more general than any test needs. It can write several sites, rotations with no section, and it has helpers that only one test calls. Its teardown reports only the first unexpected UI message. A stray section heading above the delete-guard tests promises write-failure tests that do not follow it. I want a smaller fixture that writes exactly the one site these tests use. It should report every unexpected message and keep the same checks on the rotation list, on select, delete and new rotation, and on the delete guards.

At present, `MakeSite` takes a site key, the General lines and a list of rotations. It skips the Rotation_N section when a rotation's `section` is nullptr. It adds a catalogue line to a `sites_` string that the fixture carries between calls, and rewrites sites.ini each time. Every call in this file passes "Site_1" and gives every rotation a section, so the key, the nullptr branch and the accumulating catalogue are never used. `MakeThreeRotations` and `SelectSite` serve only SelectDeleteAndNewRotation. `Settings` exists only so `Key` and one `HasSection` check can share a loaded file.

My plan is to make `MakeSite(general, rotations)` write Site_1.ini with Name=One and Path=%/Site_1/, one Rotation_N section per entry, the listed files under `DataDirectory()`, and a fixed sites.ini listing Site_1=One. `Key` can then load Site_1.ini itself. Since every rotation now has a section, the comment on `RotationOnDisk::section` stops mentioning nullptr. Dropping `sites_` also removes the reset that RotationListEntries does in its loop. Each case already writes into a fresh `TempDir`, so a fixed catalogue is enough there. I could keep the general helper in case a multi-site test comes later, but nothing here needs one, and the fixture is easier to read when it states exactly what it writes.

SelectDeleteAndNewRotation takes in the three-rotation setup directly. It calls `cat.ReadSites()` and `cat.SelectSite(0, true)`, passing true because the test has just set `options.UseRotations` to true. The test then reads straight through: the Status and Thumb_Width of each rotation, and the third rotation outside the site folder in elsewhere/three, all sit next to the assertions that depend on them.

The `HasSection("Rotation_3")` check becomes `Key("Rotation_3", "Rotation_Path") == "<missing>"`. That is narrower, since it checks one key and not the whole section. But Rotation_3 was written with a Rotation_Path, so its absence after the delete still shows the section's contents are gone. The next assertions check that the directory is removed and that Rotation_2's file survives, and together they cover what the test cares about.

In RotationListEntries, I drop the per-case `name` strings and the `<< c.name` messages. Each case's expected entries differ, so a failing `EXPECT_EQ` already prints which list it got. I put the reason for the rotations-off case into a comment, matching the existing comment on the default-directory case. `entries` and `chooser` can share one declaration. The `ui.busy_depth()` check stays.

In TearDown, the current `EXPECT_TRUE(empty) << front()` shows only the first unexpected message. Comparing `ui.unexpected()` with an empty vector prints all of them. Finally, I remove the "Write failures" heading comment, because the test after it is the delete guard, not a write-failure test. These tests should still pin down the same things: the list entries and chooser for each case, the confirmation text and cleanup when Rotation 3 is deleted, the new rotation's settings and index, and that no prompt goes unused.